The serial port's modem-line events are unreliable. Line changes are noticed only by comparing the lines at each poll with the previous poll. So a CTS, DSR or CD pulse that starts and ends between two polls raises no event at all. A ring that comes and goes in that gap is lost too. Programs that count rings or watch handshake lines therefore miss events on real hardware.

When the driver keeps per-line change counts, those pulses should still be reported, and each ring should be announced exactly once. Events should keep their current order: CTS, DSR, CD, ring. Devices without counters should behave as they do today.

Today pollLines asks the device for its lines with TIOCMGET, mostly to learn whether the device is still there. It then calls readLines, which issues a second TIOCMGET and maps the bits into the private Line flags. It XORs the result with m_lastLines and raises EventCtsChanged, EventDsrChanged and EventCdChanged for each changed bit. It raises EventRing only when the ring bit changed and is now set. Between raises it checks that m_serial is still the same object, because a handler may close the port.

The weakness is that this only sees levels at poll times. A line that toggles twice between polls looks unchanged. That hits ring especially hard, since ring indication is a short pulse. Linux serial drivers that keep interrupt counters expose them through TIOCGICOUNT in serial_icounter_struct, with cts, dsr, dcd and rng fields. Real UARTs and most USB adapters fill these in. A counter that moved between two looks proves a transition happened even if the level is back where it was.

My plan is to replace the bare int of lines with a small LineState. It holds the line flags, whether counters were read, and the four counts. A single readLineState reads both: it returns false only when TIOCMGET fails, so pollLines can still inspect errno for device loss. A failed TIOCGICOUNT just leaves the counted flag false. I'll put the decision in a static lineEvents(before, after) that returns the event codes in order. That makes the logic a pure function I can test without hardware, which a table-driven test needs.

Several rules need pinning down. Counters are trusted only when both looks have them. If one side lacks them, for example the first poll after open where the initial read failed, comparing against zeros would invent events, so I fall back to level changes. For CTS, DSR and CD an event fires if the level changed or the counter moved; both may be true at once, and that is still one event. Ring is different. With counters, I raise it only when the ring count changes and ignore the level, so a ring is announced once rather than once on the rise and again when the count moves. The driver probably counts a ring at its trailing edge, so the rise alone gives nothing yet. Without counters I keep today's rising-edge rule. The raise loop keeps the existing guard: it stops as soon as m_serial differs from the pointer captured before the loop.

Other changes follow from this. The Line enum moves into the public LineState so tests can build states. CarrierDetect, ClearToSend and DataSetReady switch to LineState::Cd and the others, and readLines becomes a thin wrapper that returns state.lines. open and close reset m_lastLines to a default LineState. After open, m_lastLines is seeded from readLineState so the first poll compares against real counters. I need linux/serial.h for the counter struct. The pseudo-terminal path is unaffected, since m_noModemLines still short-circuits readLines and pollLines sets it on ENOTTY.

The test should cover these cases:
- no change, a single rise, a single fall, and all three lines at once in CTS, DSR, CD order
- a counted CTS pulse with equal levels, which yields an event
- an uncounted pulse, which yields none
- counters on one side only, which falls back to level changes
- ring rising and falling without counters, where only the rise rings
- ring rising with an unchanged count, which yields nothing
- a later count increment, which rings once
- CD and ring together, which come out in that order